Downloads into a file have no size limit. A server can send far more than the package should be, or announce a large body and then stall. A connection that drops before the announced length arrives is reported only as a generic network error. A full disk looks like any other file error. A symlink at the target name may be written through rather than replaced. Callers need to be able to cap a download's size and get distinct outcomes for a cut-short transfer and a full disk.

Today download(url, filePath) calls run(url, filePath), which writes through a QSaveFile. get() already has a memory cap through RequestOptions::maxMemoryBytes, but a download has no cap at all. A reply that ends before its Content-Length surfaces as NetworkError, as the /short test case shows. I want download to take an optional maxBytes that defaults to 0, meaning no limit, and to pass it through to run. get() will pass its memory limit the same way, so one size check serves both.

When the metadata arrives on a success reply, a Content-Length above maxBytes aborts with TooLarge at once. That way a stalling server is refused without waiting for a body it never sends. A reply with no length is stopped once it passes the cap. I also add Truncated and DiskFull to Status. statusName needs entries for both, and the TooLarge comment must now mention download. For the file I replace QSaveFile with fileio::AtomicFile. It flushes the file and renames it over the name, so a link at filePath is replaced, never followed, and it reports diskFull() so I can map that case to DiskFull instead of FileError.

Tests should pin down several things. An exact-size body succeeds, while an announced oversize, an unlengthed overrun and a stalled oversize each fail with TooLarge and the exact message text. /short becomes Truncated. No file is left behind on failure. A link at the target is replaced and its own target is left untouched. Any callers that switch on Status probably need a look for the new values.